Tracing large scenes takes more memory than it should. Every leaf keeps a full prepared triangle per mesh triangle, the hierarchy copies each triangle's test data again, and each leaf packet spends a whole extra cache line on bookkeeping that only the nearest-hit search ever reads. Memory use should drop noticeably on big scenes. Hits, the testing order and the hierarchy built must stay exactly as they are, whatever the thread count. The scene and the hierarchy should also report how many bytes they hold, so that the saving can be measured in benchmarks.

Today `TriangleHierarchy::Build` takes a list of pointers to `std::vector<RenderTriangle>`, and its comment requires those lists to outlive the hierarchy. Each `Packet` holds eight lanes of normal, projected coordinates, centre and squared radius. Its last cache line carries `order[kLanes]`, each lane's place in the reference's testing order, and only the nearest-hit search reads that line, for the hit it finds. So the scene pays twice per triangle, once in the leaf's `RenderTriangle` vector and once in the packet, plus a mostly idle cache line per packet.

I'll move the orders into a separate `slot_orders_` vector indexed by packet index times `kLanes` plus lane. That makes `Packet` exactly seven cache lines, and a `static_assert(sizeof(Packet) == 7 * 64)` will hold that in place. The walk then never pulls a line it doesn't use, and the nearest-hit search still looks up order only for the few triangles it collects. I could instead pack the order into spare bits of another lane field, but that would be fragile and would muddy the reference test's inputs. Keeping the orders apart is simpler and costs the same 4 bytes per slot without padding.

On the scene side, leaves will hold a `TracedMesh`, which is shared corners plus index triples, instead of per-triangle `RenderTriangle`s. `Build` will take `const TracedMesh*` lists. Because the hierarchy keeps what the test reads, the lists only need to live while it is built, and the header comment should say so. `PreparedScene::PrepareLeaf` stops building render triangles. It keeps a triangle only when all three indices are within `corners.size()`, the same rule the old validity loop applied, and then moves the corners in. `ReferenceWalk`, `BuildHierarchy`, `TriangleCount` and the build benchmark switch to the mesh's `Size`, `Empty` and `Hits`. The build's `BuildItem` also drops its stored centre and recomputes it from the box, so `BinBox::Grow`'s layout assertion now names `order` as the float right after `hi`. I still need to check that `Hits` reproduces `HitTriangle` bit for bit, including the dominant-axis projection rule.

For measurement, `Bytes()` sums the capacities of `nodes_`, `packets_`, `slot_orders_` and `list_starts_`. Using capacity rather than size reports what is actually reserved. `PreparedScene::TriangleBytes` gives the leaves' side. Unused lanes still get `slot_orders_` entries. That is harmless, since those lanes can never be hit and their entries are never read, but the vector must be sized to the full packet count times `kLanes`.

Tests should check that the hierarchy's nearest hits, including ties broken by testing order, match `ReferenceWalk` across scenes, walks and thread counts. They should also cover leaves whose meshes contain out-of-range indices, and confirm that the hierarchy stays valid after the lists it was built from are destroyed. A benchmark reporting both byte counts will show the reduction.